When lyricade is installed, the fallback unzip module libeunzip32.so sits in lib/lyricade/ beside the bin/ folder. The program looks only in its own folder, so an installed program does not find the module first. Unzip passes then fail or fall back to the library search path. The installed layout should be searched first, and build-tree runs should keep working.

Today the show's folders and the song check both pass ProgramBinaryFolder() as the place where the unzip module is looked for first. That folder is correct in the build tree's bin/. An installed program, though, keeps the module under ../lib/lyricade/ relative to its binary, so the first lookup misses there. I don't want to change ProgramBinaryFolder itself, because other code probably relies on it meaning the folder that holds the executable. Instead I'll add a separate helper. It normalizes binary/../lib/lyricade, checks whether kUnzipModuleFile exists there, and returns that folder with a trailing "/". Otherwise it returns the binary folder. If the binary folder is empty, it returns empty.

The helper uses the error_code overload of exists, so a permission problem just falls back and never throws. Both callers (Application::Start and RunSongCheck) and the header comment need updating. A test should run an installed-layout copy of the program with the module only in lib/lyricade/ and confirm that an unzip pass succeeds. That is why the test helper needs a variant, StartLyricadeAt, that takes an arbitrary program path.